Two benchmarks each build a plain per-triangle mesh from flat coordinate and corner lists with their own copy of the same loops. The copies can drift apart, and they read past the end if a list's length is not a multiple of three. I want one shared way to do this.

Today both millionTrianglesPerTriangle and TriMeshAssemblyPerTriangle build the mesh by hand. Each pushes one Vector<float> per coordinate triple, collects one Vector<unsigned int> per corner triple into a reserved list, and calls setTriangles. Their loops test only v < size, then read v + 1 and v + 2. A list whose length is not a multiple of three would be read out of bounds. I am putting the build in a static fromFlat on PlainTriMesh, next to setTriangles, so the mesh type owns the conversion and the benchmarks each make one call. I use the bound v + 2 < size, so an incomplete trailing triple is dropped instead of read.

The benchmarks measure this per-triangle layout, so the helper must keep the same work. That means one heap vector per vertex and per triangle, the reserved triangle list, and no extra vertex reserve. One benchmark counts allocations, so those counts should not change. Returning by value should be moved or elided, but that is worth confirming. The callers now hold a const mesh, so I still need to check that normals, smoothedNormals and stl are const members. A test should show that fromFlat gives the same vertices, triangles and stars as the hand-built path, and that a trailing partial triple is ignored.